The CapH element parser is getting a second way to read a section: a long text can now be read in pieces on several threads. The fuzz target for the parser only checks the single-threaded reading against the plain recursive reference. Without a fuzz check, the piecewise reading could quietly drift from it in its tree, its result, where it stops, or the fault message it reports, and nobody would notice. The fuzzer should require that both readings agree on everything, for every input.

Today the fuzz target calls element.Parse on the text and, if the text has fewer than 2000 '[' bytes, compares the outcome, the position and the tree with a plain recursive reading. The header now declares ParseInPieces(text, pos, length, pieces), which reads the text in up to nPieces pieces however short it is. The fuzzer's inputs are small, so the length-based Parse overload would probably never split them. That is why I call ParseInPieces directly, with a piece count taken from the input size as 2 plus nSize mod 5. This varies the split between 2 and 6 pieces without spending any fuzz bytes on it. I pass the nLength the target already has.

Messages need care. The report hook gathers them in reports.m_lstMessages, and the later checks probably rely on what the plain parse left there. So I copy the plain messages, clear the list, run the piecewise parse, and demand an equal result, equal position and identical message list. Then I put the plain messages back so the rest of the target sees what it saw before. The piecewise tree goes in a separate element, elementInPieces. Inside the same depth guard, it is compared with CheckSameTree against the reference as well. That way a fault partway through a piece must leave the same partial tree as the plain reading. Deeply nested inputs still get the outcome, position and message checks, just not the tree comparison. The header comment also has to state this new promise.